The UTF-8 module can only decode. Code points cannot be turned back into UTF-8 text. This is needed now that device codes can come from Unicode code points. Tests then have to build UTF-8 input from chosen code points, including ones above U+FFFF, rather than typing escaped bytes by hand. Add an encoder for well-formed scalar values that round-trips with the strict decoder.

Today the file offers `Utf8Decoder` and `decodeUtf8`. The decoder is strict and accepts only well-formed sequences, reporting the offset of the first bad byte. Nothing goes the other way. I'm adding `appendUtf8(std::string&, char32_t)`, which appends to a caller's string rather than returning a new one. That way a loop can build a long text without making temporaries. It picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000, with the usual lead bits and 0x3F continuation masks. The header declares the precondition: at most U+10FFFF and no surrogate. I don't check it in the encoder, so the caller is responsible for valid input. The header also needs `<string>`, and the file's top comment should mention the encoder.

The test should walk the whole code-point range, stepping by 1 below 0x800 and by 7 above it, and skip surrogates. It should also add the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Then it decodes the result and compares it with the input list. It should also pin one known byte sequence, U+20AC as E2 82 AC. That last check matters because a symmetric round trip alone could hide a consistent mistake.